The NSK browser's busy handling sits apart from the rest of the windowed client. The engine interface hands out the session layer's busy control, and the NSK code keeps its own small guard class for busy periods. Other parts of the client that share the common window services cannot treat the NSK loaders the same way, and test fakes have to provide a session-specific busy object. I want the NSK loaders to use the shared window busy control and its standard scoped busy period. Every loader must still start and end its busy state the same way as today.

Today each loader (LoadNamePages, ShowHostProperties, TVekNskMyFiles::LoadChildren, TVekNskSubvolume::LoadChildren, TVekNskFile::FetchAttributes and DownloadToFile) creates a BusySection from the engine. BusySection takes the session::BusyControl from NskEngine::Busy(), calls BeginBusy when it is built and EndBusy when it is destroyed. That way early returns and exceptions inside the try blocks still end the period. WholeReply also calls SuspendBusy and ResumeBusy around ShowCutPage, so the cut-page message is not shown under a busy cursor.

I will change NskEngine::Busy() to return common::BusyControl from the common window header. Each loader will then hold a common::BusyPeriod built directly from Engine->Busy(), and the local BusySection goes away. I could keep BusySection and point it at the new type, but it would copy the shared scoped guard, and this file would still depend on an engine-specific helper. The guard stays in the same place in each loader: after the StartLoading early return, and after the null-engine checks in FetchAttributes and DownloadToFile. In ShowHostProperties it stays inside its inner block, so the busy period covers only Send.

I am dropping the explicit suspend and resume in WholeReply. That assumes the common busy control, or the common message service, already handles a message box shown during a busy period. I still need to check this in the common code. If it does not, a cut reply would show its message under a busy cursor.

Any other code that includes the old session busy header through this interface, including SessionNskEngine and the test fake, must now supply common::BusyControl. Tests should check that BeginBusy and EndBusy stay balanced on every exit path of each loader: normal return, thrown exception, and a cut reply. They should also check that a cut-page message shown during loading leaves the busy state correct afterwards.